When the overlay shows a frozen screenshot, its dimming and the clear area over the selection or hovered window are drawn differently from the live overlay. They can drift apart, and a full dimmed copy of the screen is kept in memory. Frozen and live overlays should dim the same way.

Today the constructor builds m_dimmedFrozen through dimmed(). That converts the capture to RGB32 and fills it with black at areaDimAlpha or pickDimAlpha. paintFrozen then draws that copy and puts back undimmed pixels inside the selection or hovered-window rect, using a source rect scaled from widget to image size. The live overlay instead clears to transparent and calls paintDimming. So the dim colour and the shape of the hole come from two separate pieces of code. If dimmed() ever gives a null image, the frozen view falls into the transparent-clear branch, even though WA_OpaquePaintEvent is set for frozen views. Caching also keeps a second full-screen image alive.

I'll drop the cache, m_dimmedFrozen, dimmed() and paintFrozen. paintEvent will set antialiasing once, draw m_frozen->image scaled to rect() when frozen and clear to transparent otherwise, then call paintDimming in both cases. That way the hole logic lives only in paintDimming. The cost is a translucent fill on every paint; I accept that for having one path. A test should check that frozen and live modes give the same dim alpha for each mode, and that pixels inside the selection match the original capture.